The payment dialog's rules are only exercised through the full window, and several of them have no test at all. There is no test for which extra payment rows appear, for the keypad's editing keys, or for a summary discount that goes over the cashier's maximum. There is also none for a card amount above the total being reported only once per Enter, for lats typed on the keypad, or for a broken drawer-limit check that should still let the receipt close. I want these behaviours pinned down so that later changes to the dialog cannot quietly break them.

Today TCekaApmaksa holds its rules inside widget code. FormCreate decides for kinds 2 to 11 whether a row is visible. It trims the caption text and hides the row when the caption is empty or contains "Apmaksas v". KeypadClick strips a leading '&' and then handles "C", any caption starting with "<-", "Daudzums *" and "Enter" in one if-chain that writes straight into AktivaisEdit. shAtlaideExit walks the receipt lines after the Yes/No question. It adds the value to each line whose Atlaide plus the value stays within MaxAtlaide, and calls ShowPazinojums with a literal Latvian sentence for each line that would go over. None of this can be checked without building the dialog, a receipt and a message handler.

I'll pull the three rules out as plain free functions: PaymentKindShown(name), PaymentKeypadText(text, pressed) and AddSummaryDiscount(lines, value, maxAtlaide). AddSummaryDiscount takes a span of TCekaRinda and returns how many lines it refused. The widgets keep doing the showing. FormCreate sets visibility from PaymentKindShown. KeypadClick keeps "Enter" for itself and passes everything else through PaymentKeypadText. shAtlaideExit shows the notice once per refused line, using kDiscountAboveMaximum in place of the inline string so the tests can compare against the same text. I prefer this to a test-only hook into the dialog: the rules have no Qt state beyond QString, so a table-driven test (PaymentDialogRules) covers them more cheaply than driving the widgets.

The edge cases are worth stating in the tables. For row names, whitespace-only counts as empty, "  Kupons " counts as a real name, and both "Apmaksas veids 7" and "Vecās Apmaksas v." are hidden. For the keypad, "<-" on an empty text stays empty, "<- Dzēst" deletes like "<-", and "&C" clears. For the discount, the comparison is strictly greater-than, so reaching the maximum exactly is allowed. A cashier whose maximum is 0 gets every positive discount refused, and an empty receipt refuses nothing. I'll also check that a refused line keeps its old Atlaide rather than being capped.

At window level I want a few scenarios. In the first, dropping ISINAUDALADELIMITS from N_ISI makes the drawer-limit check fail. The receipt must still close: counter 42, one non-annulled REALIZ row, line count back to 0. Exactly one message should appear, starting with kDrawerLimitFailed followed by "limits (N_ISI): " and naming the missing column. In the second, the card field holds 10.01 against a 10 total. The test's message handler sends a FocusOut to the card field each time it runs, the way a real box would take focus, and a single Enter must still produce kCardAboveTotal exactly once while the dialog stays open. If the focus-out path re-runs the check, that needs a guard, and I still need to look at the card field's exit handling to confirm.

Further scenarios check the row captions after writing APMVEID1 to APMVEID4 through FMWrite. Kind 12 must stay visible as "Skaidra nauda LVL". The lats scenario types on the keypad into edApmSum[12]. It puts non-numeric text in the cash field first, so the result must be ApmaksasTeksts "/12=1005.00" with PedejaisVeids 12. The summary-discount scenario is driven through a real focus-out on shAtlaide. It checks two refusals, then a full 6 % giving 4.04 in both the dialog and the main window, then 100 producing no question and no change.

The test file needs drawer_limit.h, ui_services.h and QFocusEvent. The dialog's source needs the three declarations exported from its header, the new constant, and QFocusEvent included there too.